Burden scoring takes the genetic model as two separate booleans, dominant and recessive. Setting both is allowed, and only a comment says dominant wins. The input should carry one genetic model (additive, dominant or recessive) so callers cannot give a contradictory pair.

Today burdenScores picks the collapsing rule from in.dominant and in.recessive. For non-MB burdens it checks dominant first, so a caller that sets both quietly gets dominant, and that precedence is written down only in a comment on the struct. Settings appears to hold the same pair, and carrierRule and the carrier count each read settings.recessive on their own. I want one GeneticModel value in BurdenInput and in Settings. The dominant and recessive branches in burdenScores then compare in.model against GeneticModel::Dominant or GeneticModel::Recessive. MB still skips both branches whatever the model is, which fits the new field's note that MB takes the additive model.

Every place that fills BurdenInput has to set model. That includes analyseBurdenGene and the test helper, which can turn its two bools into a model while keeping dominant's precedence. The Settings readers also switch to model, and they probably move to accessor calls at the same time. Tests should pin down that a dominant input still gives carrier indicators, recessive still gives its per-subject sums, and additive and MB behave as they do now.